The printed-page test for fitting a picture to a page only draws a blue square centred on the origin. Because that shape is symmetric, the test would still pass if fitting centred the wrong box or drew the picture mirrored or flipped. I want the test to use a shape that sits off-centre and is not symmetric, so such mistakes in fitting and centring show up. A failure should also report the results with and without the grid together.

Right now printedPage builds a square from four points at radius 100 around the origin, paints it with PaintFitted into a 400 by 200 image, and checks the bounding box of the pure blue pixels plus whether any GridColour dots appear. A square centred on the origin looks the same under mirroring and has its bounds centred on the origin. A bug that centres the origin instead of the shape's own bounds, or flips an axis, therefore gives the same pixels. A triangle with corners at the origin, at angle 0 and at Pi/2, both at radius 100, lies entirely right of and above the origin. Fitting it correctly needs real use of its bounds, and any flip changes which half of the box is filled.

The expected blue box changes with the shape. I expect 99 0 298 199 without the grid. With the grid it should be 99 0 297 199, because one grid dot probably lands on the triangle's right corner and replaces the rightmost blue pixel. I still need to confirm that this is the reason and that the numbers come from correct fitting rather than from a bug in PaintFitted. I also stop calling QCOMPARE inside the loop. Instead I collect both strings and compare them once, joined, so a mismatch shows the grid and no-grid results side by side.